Per-process CPU attribution misses time spent by short-lived children. When a child exits between samples, its CPU time disappears from the ranking rather than being credited to anyone. The wanted outcome is that this time is charged to the parent that waited for the child, so busy process trees such as build scripts and shells rank correctly. The header's description of the stat line should also cover the extra fields this depends on.

Today PidStat carries pid, comm, utime, stime, starttime and rss. The stat parser converts only fields 14, 15, 22 and 24. A child that is born and reaped between two ticks leaves no record, and its parent's utime and stime never include it. The kernel adds a waited-for child's time to the parent's cutime and cstime, fields 16 and 17. The parent pid is field 4. I add ppid, cutime and cstime to PidStat and extend the header comment to name those fields, with do_task_stat as the reference.

cutime and cstime are printed as signed clock_t, so I parse them signed and clamp negatives to zero. A ppid that is negative or larger than int32 should reject the whole line. VLProcess then carries ppid and children_ns upward, and the sampler's attribution can use them. Tests should pin down that a full 52-field line yields the right ppid and child times, kept apart from the process's own utime and stime. They should also check that names containing spaces and parentheses still parse.